The frame-painting tests reach straight into the main form's internals. They flip its frame-capture flag, size and fill the overlay surface by hand, set the overlay's bounds and visibility directly, and call into the game object through the form. The form's state is being closed off behind read-only access, so these tests must stop writing to it. They should drive the overlay and the game only the way the program itself does: by opening real screens, moving the mouse, pressing keys, or changing the game as a load or the network would. They must still check the same painting and presenting behaviour.

Today the frame tests treat the form as a bag of public fields. They read LoadError, set CaptureFrames, look sprites up through Sprites, and compare against DXDraw. For the overlay they call SetSize and Fill on DXDrawMenu to get a flat 0x00123456 rectangle, set MenuBounds to something like {50, 120, 200, 100} or {300, 300, 200, 100}, and switch MenuVisible by hand. Game changes go through Form->Game-> directly. Once the form hands out only read access, none of this compiles. Worse, the tests would be checking a state the program can never reach by itself.

So each write becomes a real action. An overlay opens with SetScreen: the main menu, the network screen, or the players screen. A table button's look changes by pressing F10 through FormKeyDown, not by calling PressButton. Game changes go through ArrangeGame, which takes a callback on TGame and applies it the way a loaded game or the network would change it between ticks. I keep a small Throw helper so the three throw tests stay short. Reads become accessor calls: LastFrame(), Sprites(), Game(), MenuBounds(), MenuSurface(), and TableSurface() where DXDraw was.

With a real screen, I no longer know a fill colour to probe for, so single-pixel checks stop working. Instead I compare every pixel in the overlay's bounds in the frame against the menu surface, and expect zero differences. That is stricter than the old corner probes. Because the place now comes from the screen and not from the test, I assert the condition the test relies on. In the overlay test, the network screen's bounds must intersect TfmMain::ShowPanel. In the banner test, the players screen must intersect TTableZones::BannerStrip. If a layout change ever breaks that, the test fails loudly instead of passing without meaning anything.

A real overlay also covers some of the fixed sample points that ExpectTableAround checks for the table background. The network screen probably covers (340,150) and (450,200). So that helper takes an optional covered rectangle and skips the points inside it. The empty default keeps the other callers unchanged.

The list of changes that must each reach the screen needs new ways to cause them. "One pixel of the overlay" becomes lighting a credit line by moving the mouse to the middle of TMainMenuZones::AuthorLink on the main menu. For the banner strip I include the table zones header. "The overlay moved" becomes opening another screen in another place: the network screen after the main menu. "The overlay closed" becomes returning to skTable. The game-change entries wrap their callbacks in a small arranged helper that returns a thunk calling ArrangeGame. addPlayer now takes the game as an argument, so it works inside those callbacks.

The tests should still pin down the same things. The table background shows around the panel and around an open overlay. A throw lights the panel, sounds once per landing tick, and presents on every tick while the dice fly. The overlay is laid exactly over the table and the dice. Each listed change reaches the screen, and the screen returns to the table where an overlay closed. The menu, network and end-to-end tests move to the same accessors, and to button enums in place of name strings, at the same time.